The synthetic second-generation driver card always announces the same record numbers in DF Tachograph_G2, those of one common card. Real cards differ, and a reader has to size every EF from EF Application_Identification and Application_Identification_V2. Fixed sizes mean the simulator cannot test that logic, including files large enough to need offsets past 7FFF, or stores small enough to wrap. Users need to set each record number on the command line as --gen2-size NAME=N. Values the card cannot hold or address should be rejected with a clear message.

Today the synthetic card's record numbers are fixed. The gnss, specific-condition, vehicle-unit, border-crossing, load/unload and load-type counts are constants in this file's anonymous namespace. eventsPerType, faultsPerType, activityStructureLength, vehicleRecords and placeRecords come from elsewhere, probably syntheticparts.h. Each builder, such as vehiclesUsed, places, gnssPlaces and borderCrossings, passes the matching constant to ring. EF 0501 and EF 0525 are assembled from the same constants byte by byte with bytesOf. A reader under test therefore only ever sees one layout.

The plan is to put every count into one Gen2Sizes struct inside SyntheticOptions. Its defaults match today's values: 12 events, 24 faults, 13776 activity bytes, 200 vehicles, 112 places, 336 gnss, 56 conditions, 200 units, 1120 borders, 1624 loads and 336 load types. Each builder then takes a capacity parameter instead of reading a constant. I'll rebuild EF 0501 and EF 0525 with appendU16 over the struct fields, keeping the same byte layout. EF 0501 stays 01 01, the version byte, events and faults as single bytes, then six 16-bit values. EF 0525 stays length 8, three counts, and a zero VU-configuration pair. This makes the announced numbers and the built EF sizes come from one source, so they cannot drift apart.

Parsing goes in Gen2Sizes::set, which takes "name=number". It uses a static table of name, pointer-to-member and maximum, rather than eleven separate command-line flags or an if-chain. The table keeps names, limits and storage together, so adding a field is a single line. std::from_chars is strict: it rejects signs and empty text. The check end == text end catches "3x", and a missing '=' falls through to the "expects NAME=N" message. The limit is 255 for faults because that is a one-byte field, and 248 for events because the event EF must stay within 16-bit offsets. The others come from files the card addresses with 16-bit offsets. Each error message names the field and its maximum.

Zero is allowed, so ring must not take a modulo by zero. I'll stop the copy loop when capacity is 0 and write a newest-record pointer of 0 in that case. The small stores that wrap, such as vehicles=3 or borders=1, already work with the existing modulo and need no special case. driverActivity has to take the activity length as well. Its definition lives outside these hunks and still needs checking to confirm it honours the new parameter.

Other places have to change too. The option parser must accept --gen2-size repeatedly and refuse it without --gen2. The usage text needs the new option, and it should also state that --write-root with --gen2 writes FILE.g2. With large sizes, files exceed offset 7FFF. The simulated card therefore needs the odd READ BINARY, B1 with P1/P2 00 00, which takes the offset in a 54 object and wraps its answer in a 53 object. The plain B0 with P1 bit 8 set keeps answering 6A86.

Tests should cover the errors first: loads=3277 just over its limit, an unknown name, a name without a number, and the option without --gen2. The layout test should run with the largest addressable sizes and with small wrapping stores. It should confirm that every EF length matches what EF 0501 and EF 0525 announce. Odd READ BINARY needs its own rows: the wrapped answer, a wrong tag giving 6A80, short-EF addressing giving 6A86, and an offset past the end giving 6B00. Reading past 7FFF on a large card should be checked end to end, and the offline files should still verify against the root for these size sets.